In the user administration window, the search box loses the user's place after a command. Say I type "an" in the search box, then press Alt+A to open a user's details and cancel them. Or another window comes in front for a while and then goes away. In both cases the search box has the keyboard again, but its whole text is selected, so the next letter replaces "an" instead of extending it. The search box should keep its text as it was: the next key typed goes on after the existing text. Selecting everything should happen only when the user actually moves into the box.

Right now `frmAdministrator::eventFilter` calls `Searchtxt->selectAll()` on every `FocusIn` that reaches the search box. Qt sends that event for more than a user stepping into the control. When a modal such as the user details closes, or another window gives the keyboard back, the window is reactivated and the focused widget gets `FocusIn` again. That selects the whole text. The user's next keystroke then overwrites what they had typed. The frame inventory window has the same flaw in its own event filter: `Searchtxt_GotFocus` runs on any search-box `FocusIn`, and `Combo1_LostFocus` runs on any `FocusOut` of the field list, including the one caused by the window losing the keyboard.

The quick fix would be to check the focus event's reason and skip `ActiveWindowFocusReason`. I would rather not scatter reason checks through each filter. Popups, modals and window switches produce different reasons. A leaving caused by deactivation has to be paired with the re-entering that follows it, and that is state, not a single check. So I'll give both windows a `FocusSteps` member, from a shared widgets header, that sees every focus event of the controls it guards. It answers whether this event is a real entering or leaving by the user. In `frmAdministrator` it has to be consulted before the event-type test, so it also sees the `FocusOut` that precedes the return and can track state. Only when it reports a real step and the event is `FocusIn` do I select all. The frame inventory filter gets the same shape for both `Searchtxt` and `Combo1`.

Edge cases: a genuine click or Tab into the box must still select everything, since that behaviour is wanted. Focus coming back without the window ever really losing it should not change the text. The last check needs care in tests, because the platform may or may not reactivate the window by itself after the other one closes.

The test should type "an" with real key clicks sent to the window handle, then take two paths. The first is Alt+A, with a dialog runner that shows the real `frmUserDetails` active and clicks Cancel. The second is a plain `QWidget` shown active for a while and then destroyed. If the window isn't active afterwards, the test reactivates it. It then asserts the details count for that path, that `QApplication::focusWidget()` is the search box, and that one more "n" yields "ann". Setting `showUserDetails` to the real details function for this test and clearing it at the end keeps it from leaking into the other tests. The frame inventory gets a matching test.